The program's shared state is scattered today. The application exposes bare integer fields that other parts read and poke directly: MacroPending, AppClosing, NewGridFlag, Paused, DefiRunning and others. Separately, a file-level global holds "the current document" behind free functions such as MarkDocumentModified and QuerySaveDocument. Because of this, dialogs, the view and tests all depend on raw members and a hidden global. The state should live in one place owned by the application, with readable queries and operations. The document services should act on the application's own document, so that no global registration is needed.

Right now CQuorbelApp carries loose ints that other code reaches into by name. The challenge dialog writes app_.DefiRunning = 0 or 1 from ForgetChallenge and Redraw. The view reads GridInPlay, GamePaused, ChallengeRunning and CurrentMacroMode through separate ViewHost overrides, and it gets NewGridFlagRef as a mutable int reference. Tests compare MacroPending, AppClosing, NewGridFlag and Paused against 0 and 1. Alongside this, the document module keeps gCurrentDocument together with SetCurrentDocument, GetCurrentDocument, MarkDocumentModified, ClearDocumentModified, IsDocumentModified and QuerySaveDocument. These are free functions that silently do nothing when nothing has been registered, and that is easy to get wrong.

I plan to gather the flags into an AppState object that the application owns and exposes through State(). It will have named queries such as MacroPending(), Closing(), NewGrid(), Paused() and ChallengeRunning(), and named transitions such as StartChallenge() and EndChallenge(). That means the ViewHost's flag queries shrink to a single State() accessor, with no more per-flag overrides and no int reference. I will drop the global document free functions and route the engine's calls through EngineHost, which the app implements on its own document_. I prefer that over keeping the global and having the app register itself: the app already owns the document, and the app's GetCurrentDocument returns none until start-up creates it, so the null case stays in one place. In the defi dialog, IsDocumentModified becomes a check on app_.GetCurrentDocument() that guards against null before asking IsModified. Callers elsewhere of the removed free functions and of the old fields probably still need a sweep.

The tests switch to the State() queries. The document test that went through the global is gone, so I will add an app-level check instead. Through an EngineHost reference it calls MarkDocumentModified("") and sees the app's document become modified, then calls ClearDocumentModified and sees it clean. QuerySaveDocument on that unmodified document must answer true.